The news view is meant to show only whole lines of text and to scroll line by line. It is sized and stepped by the font metrics' line spacing, but the text is laid out at a slightly different pitch. Over several lines the gap grows, so text ends part-way through a line. The view's height and scroll step should match the real distance between laid-out lines.

Today the browser's vertical scroll single step and the height that FitToPanel gets from WholeLinesHeight both use QFontMetrics(font).lineSpacing(). The text layout does not lay lines out at that pitch. It rounds the font's ascent and descent each on its own, so its line height can differ from the metrics' value. Multiply that small difference over a panel of lines and the bottom line gets cut. So I want one helper that lays out a single line with QTextLayout and takes the ceiling of that line's height. Both the step and the panel height then use it, and they agree with the document.

The existing test builds its expected line pitch from the same font metrics, so it would only confirm the bug. I'll have it measure the real pitch from the document instead. It moves to the long item, finds a block whose layout has more than one line, and takes the rounded distance between the y of line 1 and line 0. It then goes back with BtnPrevClick, so the step sequence after it starts from where it did before.